Two things go wrong in workbooks that mix chart sheets with worksheets. First, with a single worksheet left and a chart sheet after it, making the chart sheet the active tab does not survive the save, even though the workbook window's tab index counts chart sheets. Second, when a file has no EXTERNSHEET of its own and a defined name is added, a name on a worksheet that stands after a chart sheet comes back pointing at the wrong sheet. Both should round-trip correctly. The naming test for new sheets also needs to match how default sheet names are chosen.

The existing tests already state the rule: the tabs of the workbook window count chart sheets. `AChartSheetIsTheActiveTabStill` covers a chart sheet that sits among the worksheets. It does not cover a chart sheet whose tab index is at or past the number of worksheets. In the robust chartsheet fixture the order is Before, Chart1, After. Deleting After leaves one worksheet, so `Count()` is 1, but the chart sheet sits on tab 1. The selected tab then has to be checked against every tab, chart sheets included, and not against the worksheet count. I suspect the present path clamps or drops a tab index that is not below the worksheet count. I still need to check exactly where that happens, in `SetSelectedTab` or in the WINDOW1 writer. A test should pin the bytes: the saved file has exactly one WINDOW1, and the 16-bit value at offset 10 of its body is 1.

The second problem is the EXTERNSHEET that the save builds when the file had none. Once a name is added, a reference table has to be made. Its entries must index tabs in the BOUNDSHEET order. A name on After belongs to worksheet index 1, but After is tab 2. If the entry uses the worksheet index directly, it points at Chart1. So the table needs an entry for each worksheet, placed on that worksheet's tab. For this fixture the references come out as Before:Before and After:After. I want the map from worksheet to tab in one place, so the selected-tab code and the reference table agree. Patching each caller separately would let them drift apart.

There is a check on the mapping that does not depend on the raw bytes. After a reload, the name "Later" must read `After!$B$3`. If the entry pointed at Chart1, the definition would name the wrong sheet or fail to resolve. The test should also first assert that the fixture really has no EXTERNSHEET. Otherwise it could pass by reusing an existing table and prove nothing about the table the save makes.

The naming test `AWorksheetTakesNoChartSheetsName` has to follow how a new sheet's default name is picked. With three worksheets present, the first name a new fourth sheet tries is "Sheet4". The test renames a chart sheet to that name and expects the new worksheet to skip to "Sheet5". It also expects the saved sheet list to show the renamed chart sheet and the new sheet in their places. The rule the test checks does not change: a worksheet must never take a chart sheet's name.

There are edge cases to keep in mind. A chart sheet can be the very last tab. A chart sheet can be the first tab, which shifts every worksheet's tab. A file may also have several chart sheets in a row. The tab mapping has to count them all, not just one. Deleting worksheets must keep the chart sheets in their relative places, as the expected Before, Chart1 list shows.

The name-parsing cases elsewhere, a wide text constant followed by a number and a description, deal with reading name bodies. They do not touch this mapping, so I will leave them alone here.